Replacing an archive file reports its problems, such as " replace: can't open …" and " fcopy: write error", through a message stream it reaches on its own rather than one its caller gives it. The rest of the run is moving away from one shared, process-wide run state toward steps that receive the pieces they need, and this step should do the same. It should write to whatever message streams the caller passes in, so that messages land where that caller expects. Each file also keeps its own copy of the error-code-to-int helper, and those duplicates should go.

Today `replace_file` follows any links from the destination and then picks a path. If the target is not a directory and has more than one hard link, it calls `CopyInPlace`. Otherwise it calls `RenameInto`, which falls back to `CopyThenRename` when `rename` fails with EXDEV. Three places below it write a message: `OpenSource` writes " replace: can't open " plus the source path, and `CopyBytes` and the `posix_fallocate` failure in `CopyInPlace` each write " fcopy: write error". All three call `WriteToMessages` with only the text, so the stream is found implicitly, probably in the global run state that the other steps are shedding. The file also defines a private `Code(ErrorCode)` that matches the ones in sibling files.

The cause is only that the message streams are reached implicitly. I make `MessageStreams&` the first parameter of `replace_file` and pass it down through every helper that can reach a write, so the caller decides which streams get the text. That makes the leading parameter the same as in the other converted steps, such as `FailRun(messages, …)`, `ReadAnswer(messages, …)` and `ReportError(messages, …)`.

The narrower option is to give only the three writers the streams and leave `replace_file`'s signature alone. That doesn't work, because the top-level function would still have to fetch the streams from the global, and the hidden dependency would stay. So the parameter threads through `RenameInto`, `CopyThenRename`, `CopyInPlace`, `OpenSource` and `CopyBytes`. `FollowLinks` and the `Descriptor` class never write messages and keep their signatures. `DirectoryPart` is called only with a path, as now. For the local `Code`, the shared error header now offers a constexpr `Code(ErrorCode)`, so I delete the copy here. The remaining calls, such as `Code(ErrorCode::WRITE)`, should then resolve to the shared one, provided this file includes that header. I need to check the include.

The behaviour on every path should stay the same: the same return codes (0, TEMP, CREAT, WRITE, MEM), the same message texts and the same cleanup. In `CopyInPlace` the `posix_fallocate` failure still sets `errno` before writing its line, so a reporter that reads `errno` sees the right value. `std::bad_alloc` is still caught in `replace_file` and turned into MEM without writing anything, so the new parameter adds no allocation outside the try block. The streams are held by reference only for the length of the call, so lifetime is not an issue.

Other code has to follow. `WriteToMessages` needs a form that takes `MessageStreams&` first; I need to confirm it exists or add it alongside the other converted helpers. The public declaration of `replace_file` must match the new signature, and every caller needs to pass its streams, most likely `run.messages` wherever a `RunState` is in hand. I expect the callers are in the archive-writing and split-handling code, but I still need to look for them.

A test should call `replace_file` with a `MessageStreams` it owns. When the source cannot be opened, the call should return TEMP and that stream should receive " replace: can't open " with the path. A destination with more than one hard link should still be rewritten in place, so every link sees the new content. A cross-filesystem replace should still work and leave no "zi" temp file behind when it fails. Where a write error can be forced, the stream should receive " fcopy: write error" and the call should return WRITE.